The tape's popup menu has only Copy Tape, the web-site link and the copyright line. Users want more from it. They want to copy just the number on the line they right-clicked. They want to save the tape to a file (text or CSV) and to print it. They want to keep the tape across restarts. They also want to switch the item count printed after each total on or off. Both toggles should be remembered between runs. When keeping the tape is on but not actually happening, the menu should say so and give the reason, so that nobody loses a tape without knowing.

Right now the form's handler table knows three names: CopyTape1Click, Image2DblClick and VisitWebSite1Click. The destructor is defaulted. The form has no notion of user settings, of a persisted tape, or of which tape line the menu was opened over. The menu description and the header carry the new items and handler declarations, and the tests now expect CopyNumber1, SaveTapeAs1, PrintTape1, KeepTape1 and ItemCount1 after Copy Tape. That leaves this file to bind them and give them behaviour.

Copy Number needs the line under the pointer at the moment the menu opens, not when the item fires. So I hook QMenu::aboutToShow in a new Loaded step. There I record the calculator's PopupTapeLine into FMenuLine, and I grey the item unless the line is in range, not Blank, and its export fields have kind "entry" or "total" with a non-empty amount. That makes separators, item counts and blank paper disabled. The click handler repeats the bounds and Blank checks, because an out-of-range or negative FMenuLine must never index the lines. It copies the unpadded Amount from ExportFieldsOf. Reusing the export layer keeps the copied text identical to what Save Tape writes.

Item Count is simple. The checked state includes or excludes coShowItemCount in the calculator's options and is written through the settings object. Loaded syncs the check mark from the calculator, so the menu is right even without settings. UseUserSettings applies a stored value only when one exists. The std::optional lets a fresh profile keep the calculator's designed default.

Keep Tape is the delicate one. Only the single-instance holder may write the kept tape, so the form remembers MayKeepTape. UseUserSettings builds a TKeptTape on the calculator's machine in the given data folder. It restores and starts only when the setting is on and writing is allowed. Startup messages go back through the caller's list, while later ones (a full disk) go straight to stderr via OnMessage. Toggling stops and deletes, or starts without restoring. I always store the user's choice, even without the lock, so intent survives. ShowKeepTapeState derives the check from the stored wish, not from the item. It appends "(not kept: …)" with either "no single-instance lock" or the kept tape's ProblemText, and puts the same reason in the status tip. I considered letting the checkbox reflect actual keeping instead. But then a locked-out second copy would silently uncheck and overwrite the user's preference.

Lifetime matters. The kept tape holds a reference to the calculator's machine, so I delete it explicitly in the destructor before the child calculator goes. Parenting alone wouldn't guarantee that order. For the same reason I use a raw owned pointer rather than a member unique_ptr whose destruction order I'd have to reason about. UseUserSettings also deletes any previous instance before replacing it. Write failures from settings are reported on stderr with a "numvane:" prefix and are not fatal.

Save and Print handlers also need binding in the table. Their bodies live elsewhere in the form and still need a look. Tests should pin down the following. The menu order and checkability match the spec, and the web and copyright items are found by name rather than by index. Copy Number is enabled only over entries and totals, and it copies the unpadded amount. Item Count round-trips through settings. Keep Tape shows the not-kept caption without the lock and still stores the wish.